Several behaviour tests repeat ground that other tests in the suite already cover. Examples are the edge-crossing walk through every doorway and back, and assorted one-off play-tick and form checks. The overlap makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one clear place, with nothing lost.

The edge-crossing test that walks the chick out of room (0, 0) through each doorway goes beyond checking the room change. It checks that the chick stands still for one idle tick after entering. Then it holds the opposite arrow for up to 30 ticks and expects to be back in room (0, 0). That mixes entry, idling and the return trip in one loop over four doorways. It is the kind of scenario that probably also appears elsewhere, such as the first test in this file, which checks that only a chick wholly outside the window changes room, along with the walking tests. If a crossing rule changes, this test fails alongside the others without adding a new fact.

I'm dropping it from this file, and I'm trimming the matching one-off tests in the neighbouring files the same way. Those are the overshoot and monument play-tick checks, the hidden-post doorway check and the form-copy and message-carryover checks. Before removing each one, I still need to confirm that its specific point is held by a remaining test or by the golden images: the no-pull-back after entering, the return through the doorway, and the room coordinates ending at (0, 0). Where the point is only worth a comment, as with the closed doorway counting though its posts are hidden, I'll fold it into the case table's description instead. After that, the remaining edge-crossing tests, including the overflowing-room-coordinate case, need to build and pass unchanged.